The schema test helpers and the main schema test use "spec" and "specified" in ways that mislead. The helpers return one text line per column or per index, built from what the database reports. They describe what is actually there, not a specification. The test name says each database holds "the specified" tables, columns and indexes, but the test really demands an exact match with the expected set: nothing missing and nothing extra. I want names that say what the helpers produce and what the test enforces, so a reader does not have to open the bodies to find out. Behaviour must stay the same.

Today `ColumnSpecs` runs `PRAGMA table_info` on a table and builds one string per column. Each string is the name and type, followed by " PK" if the column is part of the primary key, " NN" if it is not null, and the default value if `dflt_value` is not null. `IndexSpecs` walks every table of a database and describes each index as "name ON table(cols)", adding UNIQUE and a WHERE clause where they apply. It includes automatic indexes. Both return vectors of strings, and tests compare those vectors directly against the expected cases.

The word "spec" is the problem. In this test code it suggests the expected side, the thing being checked against. These helpers produce the actual side, read back from the live database. The expected side is `TABLE_CASES` and `INDEX_CASES`. The local variable `Spec` inside the column loop has the same ambiguity. The test name `EveryDatabaseHoldsTheSpecifiedTablesColumnsAndIndexes` also undersells the test. It compares the full sorted table list from sqlite_master, excluding sqlite_sequence, against the expected list. It compares the full index list, and it requires that there are no triggers. That is an exact-equality check, so "exactly the expected" describes it honestly.

I'll rename the helpers to `ColumnDefinitions` and `IndexDefinitions`, and the local to `Definition`. Each string is effectively a condensed column or index definition, so the name matches the content. I could have kept the old names and added a comment. But the names are read at every call site, inside `EXPECT_EQ` next to `Case.Columns`, and that is where the confusion happens. A comment above the function does not help there. Shorter options like "Describe…" are vaguer about what comes back. The sale-store test helpers are moving from `TItemSpec` to `TTestItem` at the same time, for the same reason, so the test code stops using "spec" loosely in general.

Nothing about the output format changes. The order of the PK, NN and default suffixes stays the same, the PRAGMA query stays the same, and automatic indexes are still included. The expected strings in the case tables therefore need no edits. The new name is longer, so the `ColumnDefinitions` signature will need to wrap onto a second line to stay within the line width.

There are three call sites in this file. The exact-schema test uses both helpers, and `OlderUsersSchemaGainsEveryColumnAndKeepsItsRows` uses the column helper for the users table. I'll still grep the project for `ColumnSpecs` and `IndexSpecs` in case another test file declares or uses them. I'll also check whether any test filter or script refers to the old gtest name `EveryDatabaseHoldsTheSpecifiedTablesColumnsAndIndexes`, because renaming the test changes its filter name.

This is a pure rename, so the test suite itself is the check. The schema test and the upgrade test should pass unchanged against the same expected column and index strings. If they do, the rename has not changed anything they observe. No new assertion is needed. The renamed test name already states the contract the body enforces: exactly the expected tables, columns and indexes, and no triggers.